When a DMX connection is deleted while a command is registering one of its universes, the command can still register a receiver for a universe nobody wants any more. Registration should confirm, while its slot is held, that the connection still wants it, without the locks deadlocking.

The header documents the lock order today. DmxData is the last lock taken, reached either with the application state held (deleting a connection) or with a universe registry held (a receive thread). DmxReceivers orders the sACN slot, then the Art-Net slot, then `stopping`. Nothing ties a registering command to the application state at the moment it fills a slot. So a deletion that lands between deciding to register and actually registering probably leaves a receiver running for a dead connection.

I want the registering command to hold its slot and then take the application state to re-check that its connection still wants the universe. That puts the slot before the application state. So deletion probably must no longer hold the application state while it takes DmxData or a slot, and that code still needs a look and a rewrite to match. DmxData's comment should then say that only a receive thread holds another lock, its universe registry, while taking it. A test should race deletion against registration and check two things: no receiver is left registered for the deleted connection, and neither thread blocks forever.